The toolbar and menu rules that decide which commands are enabled or checked compare the play and analysis states against bare numbers such as -1, 0, 1, 2, 4 and 5. Their meaning sits only in comments, separate from the values. This makes the rules easy to misread and easy to break when the states change. The rules should read the view's named status instead, and enable and check every command exactly as they do today.

Right now `CommandContext` holds the play and analysis states as plain ints. `playState` uses -1 for nothing playable, 0 stopped, 1 playing, 2 paused, and 3..5 for ending. `analysisState` uses 0 nothing, 1 transform, 4 pitch, 5 formants, 2 finished and 3 taken over. `PlaybackRule` tests these numbers directly. `IsIdle` treats 1, 2, 4 and 5 as busy. `EvaluateRule` uses `playState < 1` for "stopped" and `playState >= 0` for bar display. The context also copies about a dozen view flags one by one. I plan to make `CommandContext` inherit the view's status type, so those fields have one definition. The rules then compare against `PlayState` enumerators and ask `IsAnalysisBusy` instead of listing numbers.

Two points need care. First, the ordered comparisons only keep working if the scoped enum keeps the old order: nothing below stopped, stopped below playing, and the ending states after paused. Scoped enums of the same type compare by their underlying values, so the enumerator values must match. I prefer that to replacing the comparisons with lists of states, because "not yet playing" really is an ordering. Second, the old busy set includes 2, which the comment calls finished. `IsAnalysisBusy` must return true for exactly those four states, so I still need to check that its definition includes that one.

Whoever fills the context also has to fill the inherited fields now, and that code still needs a look. A test should check, for each play state, which playback commands are enabled and whether Loop is checked. It should also cover each analysis state against a rule that depends on idle, such as bar display.